The first edit after a document is opened stalls, because the undo snapshot buffer only gets memory at that moment. The buffer should instead be made ready while the document loads, so that the first edit feels as quick as every edit after it.

Today ClearHistory only resets the header list, the top and cursor indices and the undo/redo flags. The snapshot writer's buffer is left at whatever size it had before. The first writeSnapshot on a new document then probably has to grow the buffer in Begin, and that fresh allocation lands on the user's first edit. I'll give the writer a Prepare(bytes) call. It waits for any pending write and resizes only when the buffer is too small, or more than twice what is needed, so a huge buffer from an earlier document gets released. ClearHistory calls it while the document loads. I do it here, and not lazily in Begin, because ClearHistory runs for every new document, and a load is the moment to pay that cost.

The size has to match what a snapshot actually writes: kBmpHeaderSize, plus the 4-byte-aligned row stride times the height, plus one byte, plus two bytes per pattern cell, plus kSettingsSize. Negative pattern dimensions are clamped to zero. I only prepare when undo is enabled and the bitmap exists, is not null and is Indexed8, since other formats probably aren't snapshotted this way. A test should check that the prepared size equals what Begin later requests, so that the first edit doesn't reallocate.